`ExecutionResult::CreateArgs` cannot be used as a defaulted `= {}` argument or value-initialized inside `ExecutionResult`, because some compilers reject its default member initializers there. I want it usable that way under the same `ExecutionResult::CreateArgs` name, with unchanged fields and defaults.

Right now `CreateArgs` is nested inside `ExecutionResult`. Its members carry default initializers: empty `stdout`, `stderr` and `error`, and `std::nullopt` for `duration_ms` and `failure`. A nested class's default member initializers cannot be used until its enclosing class ends. So a declaration like `CreateArgs args = {}` inside `ExecutionResult`, probably on the factory that takes these args, trips GCC and Clang, GCC with "default member initializer required before the end of its enclosing class". Dropping the initializers would lose the defaults. Moving the factory's default argument elsewhere would be awkward for callers.

I'll lift the struct to namespace scope as `ExecutionResultCreateArgs` and keep `using CreateArgs = ...` inside `ExecutionResult`. Existing spellings stay valid, and this matches how `CodeInterpreterSandbox::Options` aliases `CodeInterpreterSandboxOptions`. Any in-class uses of `CreateArgs` still need a look. A test should check that `ExecutionResult::CreateArgs` is the same type as the new struct, that a default-constructed value has empty strings and empty optionals, and that a defaulted `{}` argument compiles.